The catalogue service process code, its settings tab and their tests are not laid out the way the project's formatter would lay them out. Some calls and declarations are wrapped early. Others run past the column limit. The result is that running the formatter over these files produces noise that has nothing to do with real edits. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In CatalogueServiceProcess, several statements are broken by hand in places the formatter would not choose. The start signature splits its parameters after dataFolder. The connect to readOutput puts its member pointer on its own line. The startError ternary in finished is spread over three lines. The setState call for the failed-to-start message breaks after State::Failed. Each of these fits the formatter's own rule better: the formatter prefers to break after the opening parenthesis and keep the arguments together on one continuation line. For the ternary, it prefers to break before the assignment. The other files have the opposite problem in places. In lanAddress, a condition runs over the column limit. In the test file, the QVERIFY2, QCOMPARE and QVERIFY lines are too long. In the settings tab, a setText call can be joined because the joined line fits.

I am taking the formatter's output as it is rather than hand-tuning each spot. Any hand-picked layout would only be undone by the next formatter run. Nothing here may change meaning. The argument order, the string literals (including the Turkish messages), the connect targets and the ternary's branches all stay the same. The lambda connects and the PortTaken branch already match the formatter and stay as they are. There is no behaviour to test. What matters is that the existing tests still build and pass, and that a second formatter run over these files changes nothing.